Callers that want to inspect a histogram file's keys and decoded objects, for example to learn what a later HRGET would load, cannot do so through the store without a separate read. We want a way to look at a file through the store's decoded-file cache. The look should cost no extra disk read and print nothing. A later HRGET of the same file should reuse the decoded copy. A file that cannot be read should report its errno.

Today HRGET goes through a file_cache that the store creates lazily in files_. It takes the decoded cached_file and calls load for each of its ids. Nothing outside the store can reach that cache. A caller who wants to look at a file would have to decode it a second time. That copy could also drift from what HRGET sees. So I'll give the store a method that strips trailing blanks as HRGET does and gets the file from the same cache. It returns the errno and a pointer to the cached_file. The pointer is only valid until the store next reads a file, and the header comment will say so. Before touching the cache I call copy_unloaded(), the same way other cache users do, because objects borrowed from a cached file may not outlive the next use of the cache. Creating files_ on demand matches HRGET.

The test should pin down several things. The look is a real cache read: files read in order get serial 1, 2 and 3, and a second look at an already-read file keeps its serial. A later HRGET of the looked-at file gives the same contents that the look showed. A missing file reports ENOENT. A directory reports EISDIR. None of these calls print anything to the console.